The loopback tile server used in tests can only answer a request with a well-formed 256-pixel PNG tile. That makes it impossible to check how the tile loader copes when a server misbehaves: redirects, oversized or malformed images, images whose header claims huge dimensions, stalled or endless bodies. Tests need to choose, per tile path, exactly what the server sends back, while every other path keeps getting the normal generated tile.

Today `answer` reads each request, gathers the user agents, and always writes a 200 response built from `tilePng(path)`. That function draws the land-coloured 256×256 tile, labels it with the path, and encodes it to PNG all in one step. No test can get anything else out of the server. The tile loader is gaining checks on byte size, header dimensions and decoded size, plus timeouts, so those paths need a server that can send hostile answers. I'll keep a map, `m_scripted`, from path to a complete raw response. `answer` looks the path up first; if there's an entry it writes those bytes verbatim and moves on to the next request. Otherwise it falls back to the generated tile.

To make hostile images easy to build, I'll split drawing from encoding. `tile(path)` returns the `QImage`, and a static `pngAnswer(image)` wraps any image in the same 200 header, with the same image/png type, one-hour cache and Content-Length. A test can then encode an oversized image, or a normal tile, through the same helper and script the result. Raw bytes, rather than just an image, also cover redirects, bad headers and truncated bodies. The header file needs the new declarations and the map, along with a way for tests to fill it. Tests should cover three things: a scripted path is served exactly as given, unscripted paths still get a tile, and user agents are still recorded for scripted requests.